A window whose grid no load has filled yet (say the current journal could not be read at start-up) can be saved over a journal that another program changed after the window started, and the save does not ask first. Only archives get that check today. A save from such a grid should also ask when the journal on disk differs from how it was at start, as it already does for archives. The window should also be able to tell when another program has taken over a journal whose lock it held, so it does not quietly overwrite that program's work.

Today `changedOnDisk` looks only in `stamps_` and returns false for any journal this window never loaded or saved. The start-up stamps count only because `showArchive` copies every `startStamps_` entry that is missing into `stamps_`. So while `shown_` is `Shown::Nothing`, nothing is copied and a save of that grid never asks. The copy also changes `stamps_` for good: those entries stay after the window moves on, and later they cannot be told apart from stamps of real loads.

I'd rather drop the copy and let `changedOnDisk` fall back to `startStamps_` when `stamps_` has nothing for the path, keyed by what is shown. For `Shown::Current` a journal never noted still counts as unchanged. For `Shown::Archive` the start stamp counts as it is, so a journal that did not exist at start and appears later is a change. For `Shown::Nothing` the start stamp counts only if the journal existed at start, since a fresh file should not block saving an empty grid. A journal removed since still counts as no change. I'm also adding `noted`, which reads the stamp from either map, and `rememberAs`, which stores a given stamp, so that callers can probably read a stamp and put it back around a save. `lockLost` is added alongside `holdsLock` and reports `JournalLock::isLost` for the same path. `takeOverLock` now keeps its result in `lockResult_`, because whether the window may write depends on whether the lock is its own. Where `lockResult_` gets read, and how the header comments describe all this, still needs a look.

Tests should cover these cases. A Nothing grid over a journal that existed at start and was changed since must ask. A Nothing grid over a journal created after start must not ask, while an archive over the same file must. A Current grid with no stamp must not ask, and a stamp from `remember` must win over the start stamp.